Settings are read and written straight through the settings panel's numbered check boxes. This makes them hard to follow and test. A window saved on a monitor that is no longer attached also opens out of reach. Settings should be handled as plain values, and a stored placement should always come back on screen.

Today this header forward-declares SettingsPanel at global scope, and both the settingsPanel() accessor and the settingsPanel_ member use that global name. The panel class is moving into namespace qv, next to the new value-based settings and placement helpers. A leftover global declaration would then name a different, incomplete type. Assigning a new qv::SettingsPanel to the member, or connecting its signals, would fail to compile. So I declare the class inside namespace qv and qualify both the accessor's return type and the member. TreePane is already handled this way here. The rest of the header stays as it is.

Callers have to follow. The window source builds and connects qv::SettingsPanel. It reads the link option from the panel's settings rather than a check box, so it probably no longer needs QCheckBox. Tests that reach the panel through settingsPanel() use the new check-box accessors. A test should pin down that an off-screen placement is moved back onto a screen.